The program assumes it is the only writer of the category files. When a sync tool, a text editor, another machine or a second instance changes a file, the main window neither notices nor reflects it. A later save can silently overwrite those edits. The window should follow outside changes while running and let the user recover posts that were edited on both sides.

The main window header declares `TFrmMain`, which owns a `BackgroundSaver` and the store. The store side is gaining the ability to merge outside changes. Before each save it merges files that changed on disk, and it can report each category whose records another writer changed as a `TDateMan::OutsideChange`, carrying the records before, a conflict count, and whether the outside version was simply reloaded. The window still has no part in this. It needs to watch the category files, call `mergeOutsideChanges` when one changes, and refresh the list and editor from the `before` records so the current post is found again. That is why the header pulls in TDateMan.h rather than only forward-declaring it.

I'll declare `watchOutsideChanges`, `followOutsideChange` and `offerConflictCopies` and implement them in a separate FrmMainOutsideChanges.cpp, calling the first at the end of `openStore`. The watcher is forward-declared as `CategoryWatcher` and held in `m_watcher`. Conflict copies can arrive while one offer is already open. So I keep a queue in `m_pendingCopies` and use `m_offeringCopy` to prevent a second dialog from nesting.

Tests should pin down several things:
- An outside edit with nothing unsaved reloads quietly.
- A dirty category is merged, not overwritten.
- The selection survives the refresh.
- Repeated copy offers are queued, not stacked.